An install refuses the staged release when some file in the update folder that the install never rewrites, such as the turn lock, is a hard link to one of the release's files. The run fails with "the release could not be installed" and the earlier app stays, even though the release itself is intact. A stray second name like that should not block an update. The install should go through in every planted-link case: the new app in place exactly as it was staged, nothing on stderr, and no way left from the update folder into what was placed.

The install moves the staged candidate folder itself into place. A symbolic or hard link at "installing", "launched" and the other files the install writes gets replaced along the way. A hard link at "turn" does not, because that lock file is never written. It stays a second name for a file inside the folder that becomes the app, so the install detects it and refuses. The test encodes that with a `refused` flag on that single case, expecting status 1, the refusal message, "earlier" as the app name and an unchanged picture of the earlier bundle.

Hunting down every possible second name and breaking it is open-ended. Refusing punishes the user for a file the release cannot control. Instead, the install copies the staged release beside the app and exchanges that copy in. Any link into the staged folder then reaches only the staged original, never what is placed. So the `refused` field goes, "turn, hard" joins the other cases, and every case expects status 0, empty stderr, app name "new" and a picture equal to the staged release. Symbolic links still aim at the bundle path and hard links at the candidate's Info.plist, so both kinds are still covered.

This ripples elsewhere. Recovery needs a state for a run killed while the copy is half written beside the app, and the verifying state has to be built from a real copy, with the record naming the copied folder rather than the candidate. The earlier app is no longer sealed as part of the exchange, so the swap fixtures drop that seal from the record. The forged-record test probably should treat a failed check as "changed since it was signed" rather than "not sealed".